When a guarded save is interrupted partway through writing, for example by a crash or power loss, the half-written file already sits on disk under the swap name. That name encodes the hash of the new content, so on the next start, recovery can take a truncated file for the complete new version. Only a file whose contents are fully written should ever carry the name that recovery looks for. Until then it should be an ordinary temporary that a later start ignores or cleans up, so an interrupted save can never pass for a finished one.

Today `writeBytes` picks the final name before any bytes are written. When the guard is active and `exchangeUnavailable` is not set, the `mkostemp` template is built from `swapFilePrefix`, the first `swapHashPrefixLength` characters of the accepted hash (or zeros when there is none), and the same length of `Sha256::hex(data)`. `mkostemp` creates the file under that name at once. Everything that follows (the writes, the flush, the error paths that unlink) therefore happens to a file that already looks like a finished swap candidate. A crash anywhere in that window leaves a partial file whose name claims a specific full content. That is the cause.

I want every write to start under `temporaryFilePrefix` and take the swap name only after the data is complete. That is just before the existing `syncDirectory` and `runStepHook(SwapStep::written)`, which must still come after the name is on disk and before the swap. I can't keep using `mkostemp` for the swap name, because it creates the file itself. So I rename the finished temporary into a swap stem plus six random characters drawn from `QRandomGenerator`. I use `renameat2` with `RENAME_NOREPLACE` so that I never overwrite an existing file with that name. On `EEXIST` I retry with fresh characters, up to 32 attempts. Any other failure ends the loop at once.

For the outcomes: a successful rename makes `temporary` the swap name, so later steps and cleanup act on the right path. If the filesystem doesn't support this rename, which `isUnsupportedRename` probably already classifies for the exchange path, the file keeps its plain temporary name. The write should then fall back to the check-and-rename path. I need to look at the code below to confirm that it really takes that path for an unrenamed temporary and doesn't still attempt the exchange. Any other errno, including running out of attempts on `EEXIST`, unlinks the temporary and returns `AppError::posix`. The sync-and-hook block now runs only when the guard is active and the exchange is still marked available. I need to check that nothing relied on the hook firing when the guard is active but `exchangeUnavailable` is set. The step-hook tests probably depend on exactly this.

Tests should pin down the following. At the `written` hook, the file on disk carries the swap name with both hash prefixes. A write interrupted before that point leaves only a `temporaryFilePrefix` file, and startup recovery does not treat it as new content. A pre-existing file with a colliding name is not replaced. On a filesystem without the rename support, the save still completes through the fallback.